The grip tests build two-beat chord anchors in several places, and each place spells out the same fields by hand: start, a duration of 8192 ticks, the chord, its symbol and the candidate grips. This test file does it twice, once for bass grips and once for accompaniment grips. Another grip test does it again. The loops that lay out the section in all twelve keys are also written twice. I want one shared way for the grip tests to build such an anchor, and one way to build the section in every key. The behaviour of the tests must not change, so a change to the anchor shape only has to be made once.

This file has two helpers today, `chord_anchor` and `accompaniment_anchor`. Each default-constructs an `arrangement_anchor` and sets `start_ticks` to the given start, `duration_ticks` to 8192, and `chord` and `chord_symbol` from the parsed chord. They differ only in the candidates. The first uses `low_bass_grips(chord)`. The second uses `melody_mode_chord_candidates(chord, true, true)`, and if that comes back empty it falls back to `melody_mode_chord_candidates(chord, true, false)`. The static initialisers of `acoustic_sections` and `accompaniment_sections` are the same loop twice. For each key from 0 to 11 they walk `section_chords(key)` and push one anchor per chord, with starts 8192 ticks apart. Only the anchor function in the middle of the loop differs.

Another grip test has its own `chord_anchor` that builds the same two-beat anchor from a symbol. The header `grip_fixtures` is already shared by these tests for `root_names`, `at` and the quality suffixes, so that is the natural home for one anchor builder. I'll add `chord_anchor_of(chord, start, candidates)` there. It takes the candidates by value and moves them in, and the header needs the anchors header plus `<cstdint>`, `<utility>` and `<vector>`. Both local helpers here then shrink to one call. The accompaniment helper keeps its fallback: it computes the candidates first and passes them in by move. The other test's symbol-based overload just wraps `chord_anchor_of(chord(symbol), ...)`. I'll keep the local names `chord_anchor` and `accompaniment_anchor`, because the rest of the file calls them.

For the sections I'll write a file-local template, `sections_in_every_key`, that takes the per-chord anchor function. I considered passing a `std::function` or a plain function pointer. A template is simpler and costs nothing. Since `chord_anchor` and `accompaniment_anchor` are free functions with the same signature, passing them by name works. One thing to check is that `chord_anchor` has no other overload in this file. If it had one, the name would be ambiguous as a template argument. As far as I can see, only the `parsed_chord` version exists here. Each static can then be `static const auto sections = sections_in_every_key(...)`. The deduced type stays `std::vector<std::vector<arrangement_anchor>>`, so the returned const reference still binds without a copy. The function-local static still gives one lazy initialisation per accessor.

Edge cases are few, because the values must stay the same. The duration is still 8192. The step between starts is still 8192. Keys still run 0 through 11, and the order of chords within a section still follows `section_chords`. The accompaniment fallback must still fire only when the first candidate list is empty. `chord_symbol` comes from `chord.symbol` in the shared builder. In the other test, the symbol previously came from the string argument, so that test now relies on `chord(symbol).symbol` matching the input. That probably holds, but it is worth a look.

No new test is needed. The existing grip and comping tests that read these sections and anchors should pass unchanged, and that is what pins down that the refactor keeps the anchors identical.